When picking their own Fajr or regular adhan, a user can choose any readable file over 1000 bytes, even a text file renamed to .mp3 or a huge file, and it is accepted as their recording. When a pick is refused, the pane gives one vague message that does not say what was wrong. The window also freezes while a large file is copied. Each pick should be checked to be a sound the computer can play and of a sensible size. The pane should say it is checking, take no other choice until that is done, and then give the exact reason for any refusal.

Today `fileChosen` calls `AdhanAudioCache::installCustom` on the spot and then `customAdhanTouched` with an empty message on success, or with one fixed sentence that covers every failure. The only checks are that the file can be read and is larger than 1000 bytes, so the tests get by with `recording()`, which writes `size` copies of one letter. On the model side the install is moving to a worker through `installCustomInBackground`. Its result is an `Install` outcome, and each outcome maps to its own message. While the work runs, `m_customAdhanChecking` is set and the pane shows "Checking that file…" in the secondary text colour. This file's tests have to follow that.

The first thing that breaks is the fixture. Once a pick is decoded, a file of 5000 'a' bytes is no longer a recording, so every test that expects a successful install would now get NotAudio. I am replacing `recording` with `pickable`, which writes whatever bytes it is given. Real content comes from the `toneRecording` support helper, with distinct tones such as 440 and 550 so that the installed bytes can still be compared with what was picked. The comparisons then check against those same byte arrays, not a fill pattern.

The second break is timing. `fileChosen` now returns before the install ends, so asserting right after it would look at the "checking" state. I am adding a `pick` helper that calls `fileChosen` and then waits with `eventually` until `customAdhanChecking()` is false. Most tests switch to it. The stray answers in the cancelled-dialog test stay as direct `fileChosen` calls, because they are refused before any work begins and there is nothing to wait for.

The bad-pick test becomes a table of cases, each with the exact message it should produce and the error colour, and not just a check that some message appears. It needs a text file with enough lines to get past the size floor, so that it reaches the decoder and reports NotAudio. It also needs a file one byte over `largestRecordingBytes`, which I make by resizing a small tone file, so it is sparse and costs no disk space. The 64 MB in that message is expected to match `largestRecordingBytes` divided by a mebibyte. Other cases are a 1000-byte file built with `toneRecordingOfSize`, which proves the floor applies even to real audio, an empty file, a missing path, a folder and a non-local URL. For each case I spy on `customAdhanChanged` to make sure the pane actually spoke. The leftover check now includes `QDir::Hidden`, because a background copy probably goes through a temporary file, and a hidden one left behind should fail the test as well.

A new test pins down the in-between state. A listener on `customAdhanChanged` records the checking flag and the message on every change. The first entry has to be checking with "Checking that file…". The last, once the work is done, has to be not checking with an empty message, and the Fajr file has to be installed. If the check is still running when control returns, the colour has to be the secondary one, and `chooseCustomAdhan` and `clearCustomAdhan` must not open a dialog. I guard that part with an `if` because the worker might finish first.

Other files change along with this. The settings view test has to wait for the row status after the dialog closes, and it gains a refused-file case. Its picked Fajr file is also written with `toneRecording` now. The Unchecked and NotSaved messages cannot be reached from this file, so they still need coverage elsewhere.